When the main window first appears, the embedded web page does not get the keyboard focus. The window keeps the focus itself, so typing and keyboard navigation do nothing until the user clicks into the page. The page should take the keyboard as soon as the window is shown.

The window is activated while it is being shown, before its controls can take the focus, and it keeps the focus itself. The controls before the browser in tab order are hidden, so nothing hands the keyboard on. In the main form's SetVisible I set the browser as the active control when the form is visible, its handle is allocated, and GetFocus() still returns the form's own handle. I don't force it unconditionally, because that would take focus away from the page if it already has it. FocusRequest in the host already calls SetActiveControl and ActivateDocumentUI, but it only runs if the form's active control is already a TWebHost, so it can't fix this startup case.

To check whether the hand-off works, I move the FocusRequest trace to after ActivateDocumentUI. It then reports whether ContainsFocus() is true, not just that the request was taken. I also trace the reference count in the destructor once ShutDown() has run, to see whether anything still holds the host. Both traces sit behind TraceEnabled(), and std::to_wstring needs <string>. A test should show a window's first keystroke going to the page.